Sending a message that is already held in memory takes many small socket writes today, because every send call offers at most one small chunk. Personal mail sends with pipelining feel slow. Each message held in memory should go out in one or two calls, and no single call should run long.

Right now TSockClient::WriteChunk offers the socket at most kChunk bytes per send, which is 16383. That same constant also sizes the local buffer that recv uses and the chunks that a stream reads. The send dialogue now builds a whole message's mail data in memory, including its held attachments, and hands it over at once. With pipelining it even prepares the next message while the server reads the current one. All of that is wasted if the bytes still trickle out 16 KB per syscall. I don't want to raise kChunk, because the recv buffer and the stream chunking depend on it. So I'm adding a separate send bound, kMostPerSend, set to 1 MiB. Sends take min(buffered, kMostPerSend), and the partial-write handling stays as it is. I'm also rewording the kChunk comment so it says what kChunk still governs.

Short writes are the edge case. The socket may accept fewer bytes than offered, and the existing sendStart_ bookkeeping must keep covering that. An end-to-end test should check that held attachments and a streamed attachment over 8 MiB each reach every recipient whole, in order, with that recipient's own text.